The RTSP/RTP stream methods do not work today: choosing method 0 (push to a remote RTSP server), 1 (internal server) or 2 (multicast) gets no session, and headless mode simply says the method is not available in this build. These methods should stream like the HTTP ones do. The internal server should also report its players' comings and goings to whoever is observing the audience.

The session factory today only knows HTTP: methods 3 to 6 get a SessionAdapter around HttpStreamSession, and anything else returns nullptr. The overload that takes an AudienceObserver just discards it and forwards to the parameterless version, so an observer handed in by a caller never reaches anything. The RTP session class now exists with Connect, multicast, remote push and the local-server hook, so the factory is the missing link.

I am inverting the two overloads. The parameterless MakeSessionFactory forwards a null observer, and the real one captures the observer in the lambda. For methods 0 to 2 it builds a SessionAdapter<RtpStreamSession>. SetAudienceObserver has to run before Start, so the adapter needs an accessor, session(), that gives access to the wrapped session. The observer only matters for method 1, where StartLocalServer copies it into the server config. Passing it for 0 and 2 is harmless, so I don't special-case it. A null observer has to be tolerated downstream, and that still needs a look. Negative or out-of-range methods should still give nullptr. Tests should pin down that each method range yields the right session type, and that an observer given to the factory reaches the internal server. The headless notice about methods 0 and 2 goes away with this.